When a text document is exported as RTF, lines that end with a lone carriage return (classic Mac files) run together into a single paragraph. Text set in a light colour also becomes unreadable, because the RTF keeps a white page instead of the editor's background. The export should keep each line break and the background colour.

In TxtFile::ToRtf the body loop counts a '\r' toward the byte position and then skips it. It writes "\\par" only when it reaches '\n'. CR LF files are fine, since the LF closes the line. LF-only files are fine for the same reason. A Mixed file, which is probably left unconverted, never gets a paragraph break at a bare CR. So on a CR I check the next character: if it is past the end of t or is not '\n', I emit the paragraph break there. If it is '\n', I leave the break to that character. This avoids rewriting every line end first and keeps the byte accounting as it is.

For the colour problem, the header already builds a colour table from m_back and the foreground. I am adding a \background shape whose fillColor is m_back, plus \viewbksp1 so that viewers actually show it. One thing to confirm is that fillColor takes the same 0x00BBGGRR integer that m_back holds. Tests should check that "a\rb", a trailing CR, and "a\r\nb" each give exactly one \par per line end, and that the header carries m_back's value.